The narrow-joint test only checks that a joint below the width floor gives the same moment term as one at the floor. It never checks the dowel beam terms against their closed form. Wanted: a test that pins KMO and c4 to the beam formulas across widths below, at and above the single-precision 0.01 floor. This catches a drift in the formula or in the clamp.

Today the test sets a joint to kMinJointWidth and expects DOWEL(J, 6, 12).KMO to equal the floored joint's KMO. It also checks that kMinJointWidth sits near 0.0099999998, the single-precision 0.01. That is relative only. If the shear-deformation factor or the EI product were wrong, both sides would be wrong together and the test would still pass. I want an absolute check. KMO should be 6 EI / ((1 + phi) w^2) and c4 should be (4 + phi) EI / ((1 + phi) w), with EI taken as 29e6 · 0.119841 · 6 / 12. Going by the constants, 1 + phi is 55.1663 and 4 + phi is 58.1663.

I loop over widths 0, 0.005, 0.0099, 0.0125 and 0.25. For each, the effective width is the float 0.01 when wj is at or below it, and wj otherwise. I assert that dowel_width returns exactly that width, so the clamp is checked on its own. Zero matters because without the clamp it would divide by zero. 0.0099 is just under the floor, and the larger widths confirm that nothing is clamped above it. The ratio tolerance is 1e-14, which leaves room for rounding but not for a changed constant.